Objects placed behind the painted background, like the lake scene's boulder and the stone, show a hard straight bottom edge where the picture ends. They should look set into the ground instead, with turf in front of their foot and grass growing over it, so the seam goes away.

Today CutOut draws the placed object into a scratch image to get per-pixel coverage. It then lowers the background alpha by that coverage, so the whole silhouette opens, bottom row included. Grass painted afterwards by PaintGrass only follows the ground line and does not follow the object's foot. I'll pull the coverage step out into Coverage so CutOut and a new routine share it. The new routine, SinkIntoGround, finds the lowest covered row in each column, using coverage above 0.5. It places an uneven turf line about `sink` pixels above that row, varied with Fbm1, and opens the background only above it, with a one-pixel soft ramp. It then strokes blades of grass up from that line in colours between two given shades.

Columns where the object's coverage never exceeds 0.5 keep the plain cut-out behaviour. The lake scene switches both hidden objects to this. The stone needs its own Placed value, flagged like the boulder, and a shadow.

A test should check that rows well above the turf line open fully, and that rows below it stay opaque.